When I click a mention in the mentions list, its conversation window comes forward, but if that window is maximised it ends up scrolled to the end rather than at the mentioned line. It should show the clicked line, maximised or not, so people can read what mentioned them.

Today the single-shot m_scrollTimer (timer 1) runs a lambda that calls m_view->ScrollToEnd() when it fires. A maximised window is resized anew as it comes forward, which starts that timer. ScrollToShownLine does scroll to the requested line, but the pending timeout then fires and jumps to the end, undoing it. Stopping the timer inside ScrollToShownLine would not be right, because the resize still needs a re-scroll once the layout settles. Scrolling again only after the settle is what keeps the line in view.

So I keep the timer and have it remember a target. ScrollToShownLine records the line id only while m_scrollTimer.isActive(), and stores 0 otherwise. I add a slot, ScrollAfterResize, that takes and clears the stored id with std::exchange. It looks the id up with LineOfFragment and scrolls to that line if found, or falls back to the end if the id is 0 or the line is gone. Taking and clearing means a later plain resize goes to the end again. The header needs the slot and a uint64_t member, and the .cpp needs <utility>. The mentions test should maximise the subwindow before the click and check that the line stays in view.